On the EFS 50 EHSI, the texts drawn in map and traffic modes are each placed on their own, as if they were unrelated. When the range figure, map labels and traffic figures crowd together, nothing treats them as one picture, so they can sit on top of each other. The TCAS screen and the traffic picture behave the same way. The wanted outcome is that, in any EHSI mode with a map or traffic, and on the TCAS screen, all texts are weighed together as one picture with the range figure holding its proper rank. Modes without map or traffic should stay as they are.

Today DrawEfs50Ehsi opens a display::MapLabelScope on the graphics for every mode, whatever the mode's row says. The range figure is drawn through DrawScreenTextF in DrawEfs50RangeLabel and in the traffic picture. That path carries no rank, so even where map labels are collected, the range figure gets no priority against them. The TCAS screen opens no label scope at all before DrawEfs50TcasTraffic.

I want to open a display::MapPicture only when there is something to weigh. That means frame.row is non-null and the row has map_overlays or traffic set. The picture has to live for the whole of DrawLayers, so I hold it in a std::optional and emplace it conditionally. That needs <optional>. A null row, such as an unknown mode, gets no picture, which keeps that case from touching frame.row. Both range-figure draws switch to DrawMapTextF with MapRank::kRangeFigure. That way the figure takes part in the weighing with a known rank instead of being stamped on top regardless. The TCAS screen gets an unconditional MapPicture after OpenEfs50Picture succeeds, because it is always a traffic picture. The traffic file needs kit.h, probably for DrawMapTextF.

While I'm here, the two rose layouts each carry a DrawHeadingPointer with the same triangle-or-box logic. I'm moving that into one shared DrawEfs50HeadingPointer that takes an Efs50HeadingPointer holding the triangle, box, notch and an optional rectangle to clear. The compass rose variant clears a background rectangle behind the box before outlining it. The arc variant passes nullopt. The function returns whether the box was drawn, so the caller knows to write the heading digits inside it. The card labels, heading bug and bearing pointer shapes are likewise built by shared constexpr helpers rather than repeated literals.

Tests should check the following:
- In a map mode and a traffic mode, the range figure and the map labels are resolved together, and the range figure keeps its rank.
- A mode whose row has neither flag, or a null row, draws as before, with no picture opened.
- On the TCAS screen, labels are weighed as one picture.
- The heading pointer draws a triangle when EhsiStaticHdgPointer is 0 and a box otherwise.
- The rose clears its rectangle before the box is drawn, and the arc clears nothing.